The trailing comments that label the shapes in the FillSpheresInvariant test do not line up. The octahedron and wedge labels sit to the left of the irregular one. They should share one column so the list reads cleanly and matches the project's formatting style.

In EverySphereFitsItsHullAndStaysOutOfTheExcludedOne, the shapes vector lists three point sets, each followed by a trailing comment naming it. The octahedron and wedge comments are padded to one column. The irregular entry is longer, and its comment ends up a few characters further right. This is probably the kind of misalignment a formatter with trailing-comment alignment would flag and rewrite. The fix is whitespace only: I pad the two shorter lines so their `//` labels start in the same column as the irregular one.

I considered shortening the irregular line or moving its comment above the entry instead. Both would change how the data reads for no real gain, so I keep the points and labels untouched. No behaviour changes, so the test's assertions and the hull and sphere logic need nothing new. The only check is that the file compiles and still passes the formatter.